When the secrets file is rewritten, the temporary file starts out with mode 0666 less the umask and only later gets its final mode. Under a permissive umask, another local user can open it in that window and keep reading whatever is written afterwards. Separately, a write-back run as a different user, such as root with the user's HOME, leaves the file owned by that user rather than its original owner.

The temporary file should be private from the moment it exists, whatever the umask. The rewritten file should keep the destination's owner and group where the process is allowed to set them. When the process is refused the change (EPERM), it should still write the file and own it itself.

Today `TempFile::create_in` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666. Its mode is therefore whatever the umask leaves. `write_atomically_blocking` later copies the destination's mode with `destination_permissions` and `set_permissions`, then writes and renames. An fd opened by someone else before the `fchmod` stays valid afterwards, so fixing the mode later does not close that gap. Nothing copies ownership at all, so after the rename the file belongs to whoever ran the write.

I'll create the file with 0600 directly. Since the final mode is always applied afterwards, nothing is lost by starting narrower. For ownership I'll add `destination_owner`, which stats the destination and returns the uid and gid. It returns none on ENOENT, because a missing destination means there is nobody to hand the file to. I'll also add `TempFile::set_owner`, which calls `fchown` on the open fd and treats EPERM as success. An ordinary user can't give a file away, and that must not turn a working write into a failure. Other errors are reported under the existing `FileOperation::SetPermissions`, and the injection hook reuses the `SetPermissions` step rather than adding a new one.

Order matters here. A change of owner may clear set-user-ID and set-group-ID bits, so the owner is set first and the mode second. The asynchronous `write_atomically` needs the same logic. There I'll fold the mode and owner queries into one `run_blocking` call, so it is one trip to the pool. The owner and mode are then applied in a single operation on the temp file, in the same order. The header comment for `TempFile` should describe the new creation mode.

Tests should pin down three things. First, a temp file created under umask 0 still has mode 0600. Second, running as root over a file owned by 65534:65534 with mode 0640, both the blocking and the async writer keep that owner and mode. Third, a child that drops to uid 65534 and rewrites a root-owned file in a directory it can write succeeds despite EPERM. That child should end up owning the file, with no leftover temporaries. The root-only test has to skip when not running as root.